The colour, quotes, toolbar and main-font dialogs should apply a choice as soon as the user tries it and keep it only when they press OK. Settings should be written only when the options actually differ from what the dialog started with, and a real change should refresh the menu texts.

TutorSession holds the display options in options_, plus the current colours_ and the settings_ writer. It offers no narrow way for a dialog to change one option in memory for a live preview and then decide afterwards whether to persist it. So I am adding pairs of calls. SetColourScheme, SetFancyQuotes, SetToolbar and SetMainFont each change options_ only; the colour setter also clamps through CorrectScheme and CorrectSaturation, rebuilds colours_, and tells run_ whether the random scheme is active. KeepColours, KeepQuotes, KeepToolbar and KeepMainFont each take the dialog's starting values. If nothing differs they write nothing and return no effects. Otherwise they write the keys and, except for the toolbar, return kMenuTextsChanged. Splitting the work this way keeps cancel trivial: the dialog just calls Set with the old values.

The font needs care. Its height belongs to the window, so SetMainFont takes only the face and the automatic switch. In KeepMainFont, a height difference counts only when the font is not automatic. The header needs the font_choice.h include. Tests should pin down the no-write paths, clamping of out-of-range schemes, and the automatic-height rule.